Pressing Enter anywhere in the property sheet, whether in a location box, on a check box or elsewhere, triggers the sheet's OK. That closes the sheet and ends the program with the form unused. Enter should instead run the page's own command, or take the person to whatever that command still needs.

Today the sheet's OK/Cancel buttons come from a QDialogButtonBox inside a QDialog, so OK probably acts as the default button. Any Enter not consumed by the focused widget ends up in QDialog's handling, clicks OK and ends the program. PropertySheet::keyPressEvent only intercepts Escape when Cancel is disabled. Catching Enter in each widget, as LocationCombo's enter action does, cannot cover check boxes and every other control. So I clear default and autoDefault on the sheet's push buttons and take Return/Enter in the sheet's keyPressEvent. If the focus is on a visible, enabled push button, Enter clicks it. Otherwise Enter goes to the shown page through a new virtual hook on the page base class, which does nothing by default.

When I compare modifiers I need to mask out the keypad modifier, or keypad Enter would slip through, and I need to guard against a sheet with no pages. The convert and verify pages override the hook. Each runs its command when the form is filled, and otherwise moves the focus to the first gap without a message. Tests should check that the sheet stays open, that Enter in a box runs the command, and that Enter on a check box with the source empty focuses the source box without any prompt.